An unattended run that finds an existing output file decides whether to replace it by looking at what the file holds. A file the user made can therefore be overwritten if it happens to have the output's table names and columns, and probably also if it holds only a view and no tables. Only files this program itself wrote should ever be replaced. Any other file must stay byte for byte as it was, with the rows failing and an error record written. This includes an output of an earlier version that was written without the new mark.

Today the check for an earlier output opens the existing file, goes through its user tables and compares them with the listed outputs under the current options. Its only signal is content. A file with the output's tables and columns passes. A file with no tables at all, only a view, probably passes too, because nothing in it contradicts the list. The program side now marks each file it creates before any table goes in, and refuses anything without the mark. My job here is the test that pins this down. The present test covers one foreign case at its end: it deletes the output and creates a table t with a column mine, then checks that the file is unchanged.

I am moving that case into its own data-driven slot, because each case needs a fresh fixture and the third case needs a real first run. There are three rows. The first is another table, as before. The second is only a view plus a user_version pragma. The third takes a genuine first output, clears what is probably the mark by setting application_id to 0, and changes a value. That file has exactly the output's tables and columns but no mark, which is how an earlier version's output looks. The fromOutput flag drives the first run. Because that run is attended, the script answers vbOK, and I check that the outcome is Succeeded before tampering with the file. The earlier test now ends with the clean, no-error case and stops its fixture there.

For every row, the test keeps the existing checks: the file's bytes are unchanged, there is exactly one error record, and every table row shows ".". I am also adding checks that no hidden .tezc-* temporary file is left in the folder and that the modal script saw no unexpected dialogs, since an unattended refusal must not leave debris behind or prompt the user.